When the automatic loop search runs with a tolerance, the console shows only how many loops exceed it. The user has to open LOOP.VEC to see which loops those are. The console should name each loop beyond tolerance, with its stations and closure, and say that they are written to LOOP.VEC.

Today EvaluateFoundLoop returns only a bool saying whether the loop was reported. FindLoops uses that bool to bump an `exceeding` count, and WriteSummary prints only that count. The closure figures are computed inside the evaluator and then thrown away, so the summary has nothing to name a loop with. I'll have the evaluator return the ClosureFigures of a reported loop as a std::optional, and nullopt otherwise. The caller can then build the console line without working out the misclosure a second time. That line comes from a separate NamedLoop helper: " LOOP", then each station name, then the closure line. The header needs <optional> and <string>.

FindLoops keeps the named lines in a vector. Its size replaces the `exceeding` count, and the lines are printed after kLoopsExceedLine. In show-all mode the console instead gets a single note that every loop is in LOOP.VEC, and only when any loops were found. A test should pin down both modes and the case of no loops.